A TTF label in a CCB document can be made to lay out its whole text again and again. Each setting of its text, font name, font size, dimensions or horizontal or vertical alignment renders the full string once more. None of that work counts against the read's budget, so a small document can repeat these properties and make loading very slow. Each such change should count the bytes of text it renders, and a read that runs past its budget should fail before that render, not after. Button titles have the same gap and should be held the same way.

Today `CCLabelTTFLoader` hands each label property straight to the label. `string` goes to `setString`, `fontName` to `setFontName`, `fontSize` to `setFontSize`, `dimensions` to `setDimensions`, and the two alignment properties go to the small helpers that set alignment. The reader charges nothing for any of them. Each of these setters, save `setString` given the text the label already shows, lays the whole string out again, whatever part of it the box shows. The label test I am pairing with this pins that down: after a text is set, a font size, box or alignment change lays out `text.size()` bytes, and an empty text lays out nothing. So the cost grows with text length times the number of repeated properties, and the budget never sees it.

The fix I want is a check before each render, with a single place that does it. I'm adding an anonymous-namespace `render` template. It asks the reader whether it has cost left for a given number of text bytes, and only then runs a lambda that makes the change on the `CCLabelTTF`. Writing the same check six times inline would invite drift. Putting the charge inside `CCLabelTTF` is no good either, because the label doesn't know the reader or its budget. The reader's text-cost query is the one the button loader also uses, so both loaders charge text the same way. Per the comment I'm writing, going one past what the read has left fails it before the render. I still need to confirm how the reader reports that failure.

What gets charged differs by property. For `string`, the render lays out the new text, so I charge the length of `pText`. For font, size, box and the alignments, the label re-renders the text it already shows, so I read it back with `getString()` through a small `shownText` helper and charge its length. A new static `renderedBytesOf` turns a possibly null C string into a byte count, with null giving 0. The count is bytes, not characters, which matches the test's use of `text.size()` on a UTF-8 string with a two-byte "é". An empty label therefore charges nothing for any change, which is right since nothing is laid out.

The property names that fall through to `CCNodeLoader` keep their current path. Only the six label-specific branches gain the check. When the check refuses, the handler still returns, so the property is not passed on to the base loader.

Alongside this, `CCControlButtonLoader` needs the same treatment. A state's title, title font and title font size re-render that state's title, so they check the new title's length (for `title`) or the current title's length before setting it. Each background sprite frame also takes node budget for the nine-slice sprite it builds. The budget test in the node-loader suite needs its arithmetic updated too. Text settings on bitmap-font labels now cost more per setting than colours, because layout is charged as well, so the count of settings that still fit is computed separately for text and for colour.

For tests, the loader suite should show three things. A label whose long text is re-rendered many times through font size, box or alignment fails the read. Two labels of large text still read. A text without glyphs, set again and again, fails on layout cost alone, while the same text set a few times reads. The label-level test fixes the byte counts each setter lays out, so the loader's charges can be checked against it.